Opening a large script still means turning the whole file into text before the editor sees any of it. The pieces handed over must also never split a character or a line break, so the reader cannot just pass along bytes as it reads them. I want the editor to take a file's bytes in pieces cut anywhere, even in the middle of a multi-byte character, and to be able to stop partway. Positions must stay correct when edits span or dwarf the blocks that large text is counted in. Selections, finds and the end position must all agree with the actual characters.

Today the large-text test feeds the editor through `setDocumentText(size, producer)`, where the producer hands over `QStringView` pieces. The one cut is placed at `piece - 3`, between characters and line breaks, because that contract forbids a cut anywhere else. The test then checks `documentTextLength()`. It also checks that `readDocumentText` never ends a part on a high surrogate. That whole model assumes the caller has already decoded the file into UTF-16 and knows where the safe cuts are. The file reader is moving to reading in pieces with `pread`, and the file format now works on UTF-8, so it cannot promise safe cuts.

So the loading entry point becomes `loadDocument(byteSize, producer)`. The producer passes `QByteArrayView` pieces and returns a bool, and the load reports whether it completed. I cut at `piece - 2` bytes so the cut can land inside a multi-byte UTF-8 sequence. The editor then has to carry the incomplete sequence over to the next piece rather than produce replacement characters. The input is the LF form of the text encoded as UTF-8. I compare `documentUtf8()` against those bytes exactly, and `endPosition()` against the LF length in UTF-16 units, while `documentText()` still comes back in CRLF form. The read-back-in-parts check goes away, since the UTF-8 round trip now covers the content. The selection check across the boundary stays, and the LF copy it needs now has to exist before loading.

The harder part is positions. If the editor holds its text in blocks with a UTF-16 count per block, every edit must update those counts. Otherwise selections and finds drift. An edit wholly inside one block is the easy case. The ones that break are a deletion that starts in one block and ends in the next, and a deletion that swallows whole blocks. An insertion bigger than several blocks probably has to be split into new blocks. Replacing nearly everything leaves a tiny document whose counts must collapse correctly.

The new test, `positionsFollowEditsAcrossBlocks`, keeps a QString model alongside the editor. It builds at least five pieces of a line mixing ASCII, `é`, `€` and an emoji, so each UTF-8 width and a surrogate pair appear constantly. A `boundary` helper moves any position that lands on a low surrogate back by one, so neither selections nor replacements split a pair. After each step, `check` compares `endPosition()` with the model's size. It then selects eight-unit spans near the start, just before the first block end, past the second, and near the end. Each span's `selectedText()` must match the model's span with LF turned into CRLF. The step name is passed to `QVERIFY2` so a failure says which edit broke things.

The edits follow the cases above in order. They are an emoji-plus-letter insertion early on, a 100-unit replacement straddling `piece`, a deletion of three pieces' worth from the middle, and an insertion of nine pieces of `€` at the end. Last, everything is replaced with `a😀b`, and `find(u"b", 0)` must return `Range{3, 1}`. That confirms a find reports UTF-16 positions after the emoji's two units, not byte offsets.

Elsewhere, the script editor test's piece-wise case moves to `loadDocument` with UTF-8 bytes. The encodings test uses `endPosition()` in place of `documentTextLength()`. Any other caller of the removed text-piece API still needs a look.